Code that opens and closes its own connections to the database files, such as the list import, has to reach into the count connection's internal mutex to stop background reads. It should have a plain way on Database to hold those reads, because closing its connections would drop the locks they rely on.

Today importList gets the count connection from catalogue.countConnection() and locks its inUse() mutex itself, then keeps the lock for the length of the import. That works, but it means every caller has to know that the background reads (a search's count, the sort indexes' check) run on the count connection under that mutex. Any further work that opens and closes its own connections would have to copy the same reach-through. Worse, a caller could hold the wrong thing and let a background read run while a close drops its locks.

I'll give Database a holdBackgroundReads() method that returns a std::unique_lock<std::mutex> on countConnection().inUse(), and document it in the header, which now needs <mutex>. It still throws EDBEngineError when the count connection can't be opened, so importList keeps its catch, which says nothing reads in the background then. It just calls the new method instead. A test should check that a count held open through beforeCountRange doesn't read a range while the returned lock is held, and that it reads again once the lock is released.